DXF conversion falls short in several quiet ways. Entities whose positions lie where the input grid cannot reliably carry them are converted without any note, so a run cannot warn that a drawing is probably in the wrong system. Directions a drawing leaves implicit, such as a text's default rotation, are never written, so those entities do not turn with the grid. Elevations of tilted planes are rounded to three decimals, which moves their points off the plane. Arcs in polylines and hatch boundaries need to stay consistent with their carried vertices. The run should report these findings.

Today EntityConverter takes only the PointChain. Carry hands each world position straight to chain_.Transform and fails only when the chain reports it out of domain. Nothing records whether the input grid's series can actually hold the position. An entity far outside the grid's usable area is therefore carried and written with no trace. The old WriteNumber checks Writable and Same, then writes the shortest form. Elevations probably go through WriteCoordinate with three decimals, like plain positions.

For the plausibility finding, I give the converter the input ChainSide and build a GridRoundTrip from it. In Carry I note the X code line of the first position that fails roundTrip_.Holds, but I still carry the position, because a miss beyond the tolerance is not a reason to refuse the file. The converter exposes Converted, Outside, OutsideLine and DirectionsAdded, and these are reset for each record. Walk gains a Note step, called only after a successful Convert. It always adds DirectionsAdded to DxfFindings. Entities and outside lines are counted only for converted records in the ENTITIES section, and the listed lines stop at DxfFindings::kListedOutside. WalkDxf and ConvertDxf take an optional DxfFindings pointer so that callers can pass them on. I keep this as findings rather than a failure, because the chain still gives a value.

Implicit directions: when the conversion turns an entity by kImplicitTurn (1e-5 rad) or more, AddImplicitDirection writes the rotation or direction the drawing omitted. That means inserting a new group code line. It should copy the layout of the record's existing two-digit code lines, which TwoDigitCode recognises, with kLongestCodeLine capping what is taken as a layout. Smaller turns are left alone so that untouched drawings stay byte-identical.

Tilted planes: the elevation of a plane that is not vertical-extrusion is its distance along the extrusion. Rounding it to three decimals shifts every vertex off the plane its vertices were carried to. WriteElevation therefore uses WriteCoordinate when part.turned.Vertical() and WriteExact otherwise. WriteNumber keeps the Same check but delegates the writing to WriteExact, which does the Writable check.

Bulges: a bulge relates two vertices, so it cannot be recomputed while walking the tags one by one. I collect OutlineVertex entries, holding the OCS input and the written turned x and y, and OutlineBulge tags per outline. StartOutline records closedness, using kClosedPolyline for polylines and presumably the hatch path flags. FitBulges then pairs each bulge with its following vertex, wrapping to the first vertex on closed outlines. FitBulge rewrites the value, or fails through ConvertFailure. Edge cases include a trailing bulge on an open outline, which has no following vertex, and a hatch with several boundary paths, which are indexed by outline.

Tests: the existing drawing comparisons now gain two added text rotations, because the grid turns by 2.6e-5 rad there. They should set those aside and assert that exactly two were added, then check the added directions separately. I also want tests that pin down an outside entity and its reported code line, an exact elevation on a tilted extrusion, and bulges on closed and open polylines after the conversion.